Loading a long table list is slow because it reads one page after another, one request at a time. A list of thousands of rows waits on each round trip before the next can start. Long lists should load noticeably faster and still come back in the same order, complete.

Today fetchRows sends the Prefer count=exact header on every paged GET, and runList probably walks the pages one by one, starting each only when the last has answered. So the count is recomputed on every page, and the round trips add up. The plan is to ask for the exact count only on the first page, which is why fetchRows gains a count flag. With that total known, the remaining pages can be read a few at a time side by side. If the first page is empty, or already holds the total, or falls short of the page size when no total came back, the rows are returned at once.

Rows may be deleted while the other pages are in flight, so a page whose offset is now past the end can come back 416. fetchPageOrNothing turns that into an empty page so it does not fail the whole list. Because that helper runs as its own coroutine while others are still in flight, it takes the query by value. Tests should check that the pages come back joined in order, that there are no gaps when the total is known or unknown, and that a 416 on a late page is handled.